The catalogue tests hard-code the shipped homesteads everywhere: two entries, ids 1 and 7, six occupants each, a six-hour cooldown, and two label handles that wrap around. Adding, removing or reordering a homestead breaks nearly every catalogue test, plus the robbery and tick tests, for reasons unrelated to what each one checks. The shipped data should be pinned in one test only. Every other test should read its expectations from the catalogue data itself and keep working for any number of homesteads. Label handles should also be distinct, with all 64 bits in use, so mix-ups are caught.

Right now `Catalogue()` holds the expected homesteads, and every test checks against it or against literals. `BuildsBothHomesteadsWithTheirOccupantsInTableOrder` asserts `registry.size()` is 2, the blip test indexes `kLabelHandles[i]`, and the responder hands back `kLabelHandles[labelsMade_++ % 2]`. Other tests name ids 1, 7 and 3 directly, or assume six defenders. With a third homestead, the label handles would repeat, and the blip-order test could pass while mixing two homesteads' labels. The robbery and tick tests also carry their own copies of the coordinates, the occupant model and the clock times 17:59 and 18:00.

The fix is to give the literal expectations one owner. I rename the local table to `Shipped()` and give it a single test, `ShipsTheseHomesteads`. That test walks `kCatalogue` beside it and compares id, centre, loot position, and each occupant's position, heading, model and scenario. It also checks that `kCooldownHours` is 6. Changing the shipped data is then meant to fail that test and nothing else.

Every other test reads `kCatalogue`, `catalogue::kCount`, `kDefendersPerHomestead` and `kCooldownHours` from the data header. I could have made `Shipped()` the shared source and left the tests as they are. That would keep the coupling I want to remove, because the data would still be duplicated in the test file.

The build test becomes `BuildsEveryHomesteadWithItsOccupantsInTableOrder`. It walks the registry and pairs each record with `kCatalogue[walked++]`, asserting the ids match, since the registry should iterate in table order. An `ASSERT_LT` guards the index so a wrong-sized registry cannot read past the table. The scenario comparison is pointer equality, so it pins that the registry keeps the table's own text or null and does not copy it. Centres are now `Vector3`, so `ExpectAt` needs a `Vector3` overload. `HomeBlipCalls` takes a `Vector3` centre.

The label responder becomes `LabelHandle(n)`, which is `0x1234567890ABCDEF + n * 0x0101010101010101`. It never wraps, and its upper bits differ between calls, so a truncation to 32 bits or a swapped label would show up. `labelsMade_` becomes `std::size_t` to match.

Some edge cases need care. The replace test used id 7 and now uses the last entry, `kCatalogue[kCount - 1]`. Its point is that the pre-existing record comes first in the registry's walk, and I assert `registry.begin()->id` to make that premise explicit, not implied. The left-alone test needs an id outside the catalogue. It used 3 and now calls `catalogue::UnknownId()` from a test-support header, which probably picks an id no entry uses. The expected counts become `kCount`, and `kCount + 1` for the size with the extra record. The blip-flag checks after the blip test loop over every entry and expect blip `kFirstBlip + i`.

Outside this file, the robbery test takes its centre, loot and spawns from `kCatalogue[0]`. It checks each occupant's task against its spawn's scenario and expects `kCount - 1` remaining blips. Its clock becomes `12 + kCooldownHours - 1` at 59 minutes. The tick test does the same for the cycle: other blips are gathered from the registry and compared unordered, and the cooldown hour is derived. Both need the data header and `<iterator>` for `std::size`.